The meter controller still reads MerBus answer frames by hand: it takes the answer code, address and meter mode from fixed byte offsets and works out which queued request an answer or refusal belongs to. It also reaches straight into the request scheduler's public slots, queue and window flags. The frame layout is therefore known in two places, and the controller depends on how the scheduler stores things inside. I want the controller to use the protocol layer for parsing, framing and scheduling, with no change in how answers are handled. Queuing an item should also report when no request could be built from it.

Today `ProcessFrame` rejects a frame when it is shorter than 6 bytes or when byte 4 is not `MERBUS_FIXED`. Otherwise it reads the code from `frame[3]`, sets the mode from `frame[7]` when the frame is longer than 7 bytes, and `DetectMeterChange` reads the sender address with `FrameU16(frame, 5)`. That function also has a special case for the address-set answer, which needs a length of at least 11 and reads the old address at offset 8. `RemoveAnsweredHead` works out which command was answered. For a refusal it uses `frame[8]`, when the frame is at least 10 bytes long. For any other answer it subtracts `MERBUS_ANSWER_BIT` from the code. It then compares the result with the type of the queue head and removes the head by hand. All of this repeats knowledge that belongs in the protocol code, and the address-set offsets are the most fragile part.

I will have the frame accepted once and turned into a header that carries the code, an optional address, an optional mode and the command that was answered. A missing header still means "dropped without effect". The meter-change check then uses the header's address and gets the old address from the decoded address-set answer, so offsets no longer appear here. Matching the answer to the queue head moves into the scheduler. The controller only passes the answered command and gets back the item that was taken, if there was one. The code comparisons in the service branch switch to the named answer constants.

On the scheduler side, every direct `slots[]`, `queue.empty()`, `serviceOpen` and `historyOpen` access becomes an accessor call. The mode-0 and measurement helpers inside the scheduler go away. In their place I add a small private `QueueSetMode0`, which puts a set-mode-0 item at the front, and I append a plain `CMD_STATUS` item. Both go through `QueueItem`, so `Publish` and the send-now scan follow the same path as everywhere else. I expect this to match what the old helpers queued, but it needs a check. `QueueItem` now returns whether the scheduler accepted the item, and it scans only when the item was queued. Callers that ignore the result behave as before whenever the item is valid.

The queue item loses its separate comment flag, and the comment now lives in its message text. When a calibration save is taken off the head, I keep the comment only if that text is not empty. A save that was queued with an empty comment and the flag set would therefore no longer record an empty comment. I think that is acceptable, but it is a real difference. The receive loop moves to extracting a frame length and then taking that many bytes, and a length of zero ends the loop just as the old empty optional did. Some names change as well: `slotIdentity` becomes `slotIdentify`, `slotSvcZero` becomes `slotSvcZeroDetector`, and `altDueTick` becomes `alternateDueTick`.

Other files have to follow. The dispatch file should use the answer constants and slot-clearing calls, and `OnZeroing` takes a `size_t` slot. The header's includes and the scheduler type change, and the tests have to drop the bool from their queue item initialisers and use the `Slot()` and `QueueEmpty()` accessors.

The tests should pin down four things. An answer from another address still drops the meter. An address-set answer that names the current address as the old one does not drop it. A refused calibration save still removes the head and keeps the operator's comment for processing. A silent meter still leaves the queue empty and is identified again on broadcast. I would also add a case where an item cannot be built into a request, to show that `QueueItem` returns false and sends nothing.